The batch tool's evaluation output is wrong or silent in several cases. A loop that the record cuts short still gets a level and cycle, and it shifts the level statistics. A straight skeleton branch reports a farthest-point yield at the origin instead of no yield. Options not given on the command line should equal the evaluation's own defaults, and the help text should quote those values. A record that does not start at rest is evaluated without any comment. It should warn and suggest `--zero-start`, which measures from the first sample, and the JSON should carry that suggestion. The loop and skeleton output should also say why cells are empty.

Today the JSON for a loop does not say whether its peaks lie off their quadrants. A skeleton side does not say whether its ultimate point was capped or how many points were left out. The top-level object ends with the suggested noise band. In the banded worked example the final return to zero does not count as a passage, so loop 1 ends at the last point and is incomplete. Even so it gets Level 1 and Cycle 1 and opens a level of its own. A cut-short half-cycle should not define an amplitude level or count as a cycle. The core level assignment now leaves incomplete loops with no level or cycle, so here Level and Cycle become null and "Levels" is an empty array.

The farthest-point construction has a similar fault. When every point of the branch lies on the chord, it falls back to the origin and reports Disp 0, Force 0 and a null ductility. That reads like a real yield point at zero. A straight branch has no knee, so the whole entry should be null, and the mean ductility already treats it as null. The skeleton side also gains the capped-ultimate flag and the dropped-point count. In CSV that adds two more empty columns to each skeleton row, so the expected "Positive,EN12512,..." row grows from ",," to ",,,," and the "Mean,EEEP,..." row from ",,," to ",,,,,".

Options need care because the defaults can drift apart. The evaluation's own EvaluationOptions is the source the window starts from. The tool probably has its own copies of the UltimateRatio and LevelTolerance defaults, and I still need to check. I would rather have the tool and its help text read them from EvaluationOptions than assert fixed numbers in the test. The test then builds the expected "Options" line and the "(default …)" phrases from a default-constructed EvaluationOptions. It prints each number with shortest to_chars and names the peak point with PeakPointName. If the defaults change later, this test keeps passing, and only a mismatch between the tool and the evaluation fails it.

Records that do not start at rest are the new feature. A first sample at (3, 1) on a displacement range of 5 is clearly offset. The tool should print a warning on stderr, naming the displacement and force of the first sample. The warning should point at --zero-start, and the JSON should report the suggestion as a boolean after the noise band. With that flag the tool subtracts the first sample. That turns the offset file back into the worked example, so the JSON must match the worked example's output byte for byte and stderr must be empty. I keep the threshold at 2 % of each range, and the start must be within it on both axes to count as at rest. The edge case I pin down is 0.1 against a displacement range of 5.1 with a force start of exactly 0, which must not trigger the suggestion.

Adding the zero-start suggestion after the noise band means the noise band is no longer the last key. The worked-example JSON expectation gains the new line. The noise-band test currently searches for the band value followed by a closing brace, so it now has to search for the value followed by a comma and newline.

The tests should pin the new key order in the loop line, with PeaksOffQuadrant between SecantStiffness and ResidualPos. They should pin null level and cycle for the incomplete loop, the empty level list, the null FarthestPoint, and the widened CSV rows. The new tests cover the shared defaults and the offset-start warning, the zero-start round trip and the at-rest boundary. The core level and loop-measurement tests cover the rest.